The translation of a port's device settings (baud rate, byte size, parity, stop bits, and hardware and XON/XOFF flow control) into Linux termios flags lives inside the POSIX port device's configure step. It runs only against an open descriptor after TCGETS2 succeeds, so none of it can be unit-tested without real hardware. I want that mapping checkable in isolation. Every supported framing should produce the right character flags, and unsupported combinations should be refused. Today a regression in parity, stop bits or raw-mode handling would only show up on a physical line.

Right now the configure path on the POSIX device fetches the current termios2 with TCGETS2 and then edits it in place. It clears the input, output and local flags that make the line non-raw, picks a speed code or BOTHER, and sets size, parity, stop bits and flow control before writing it back. The editing is only reachable through an open file descriptor, which is why the existing mapping tests stop at DeviceSettings and never reach the termios layer.

I'll lift the editing into a free function that takes the settings and a termios2 by reference and returns whether the combination is representable. I'll declare it in its own header so the test can include it without pulling in the device class. It edits rather than builds from zero, so bits the caller got from TCGETS2 and the function doesn't own stay as they were. The device's configure step then just wraps it with the two ioctls. A pure function on a plain struct is the simplest seam. Faking ioctl or the whole device would test far more than the mapping.

The cases to cover are the awkward ones. Mark and space parity need CMSPAR together with PARENB, with PARODD selecting mark. One-and-a-half stop bits exist only for 5-bit characters, where CSTOPB yields exactly that, so stop_bits 1 with 8-bit characters must be refused, as must a 4-bit byte size. INPCK should be set only when parity is enabled. In the test cases below, that happens whenever parity is non-zero. PARMRK must always be on so breaks and error bytes arrive marked for the engine. A non-standard rate like 14400 must fall through to BOTHER with c_ospeed carrying the real value. RTS handshake has to turn on CRTSCTS, and out_x and in_x map to IXON and IXOFF. On a refused case the function returns false partway through, so the test should only check flags when it succeeds.

The test seeds ICANON, ECHO, ICRNL and IXON beforehand to prove raw mode actually clears them. For each framing case it masks only the size, parity and stop bits, so unrelated flags can't make it brittle. While I'm in the open path I also record whether the descriptor is a pseudo-terminal from its device major number. How that flag gets used elsewhere still needs a look.